Articles with binary attachments can't be fully used in the reader. The part list shows the text parts, but an attachment such as an image or a data file cannot be taken out of the article. Part names are also read as Latin-1, so Japanese names come out garbled. I'd like every attachment listed under its own file name. Choosing one should ask where to save it, offering its name in the home folder, and write the decoded file there, with a clear message if saving fails. The part shown first when an article opens should still be the right one.

Right now `SplitArticle` clears `m_lstParts`, runs `CArticleSplitter` over the cached article, and adds one item per `PartEntry`. Each item's text is built with `QString::fromLatin1` and its `nData` goes into `kPartDataRole`. `OnHeaderSelChanged` then guesses which row to show: row 1 if the splitter reported text, otherwise the last row. It sets that row under a `QSignalBlocker`. `ShowSelectedPart` always sends the HTML view to the part file named by the item's text and data. That is all a part can do. The splitter is now starting to list attachments as entries of their own, with `nData` set to `kAttachmentPartData` and a `strFileName`, and those entries have no part file. Navigating to one would go nowhere, and the "last row" guess could land on an attachment.

The splitter knows which entry should be shown, so I'll ask it through `ShownEntry()` rather than keep the row heuristic in the dialog. One catch is that the list widget is sorted, so an entry's index in `entries` is not its row. I'll remember the item created for that index and call `setCurrentItem` on it after the loop, skipping this when no item matches. Because selecting now happens inside `SplitArticle`, I'll move the signal blocker there and hold it for the whole fill, clearing included. Otherwise selecting an attachment while building the list would fire the save dialog without anyone asking for it. `OnHeaderSelChanged` then just calls `SplitArticle(cache)` and `ShowSelectedPart()`.

Attachment items need to carry what saving needs. I'll give them two extra roles: one holds the article path as the bytes of its native form, the other holds the file name to offer. In `ShowSelectedPart`, a normal part navigates as before. An attachment opens `QFileDialog::getSaveFileName` with the offered name under `QDir::home()`, using the non-native dialog. The name is one file-name component coming from the article, so it is only a suggestion, and the path written is the one the user picks. If the user cancels, nothing happens. Otherwise I call `SaveAttachment(article, number, path)`, getting the part number from the item text with `CArticleSplitter::PartNumber` and the target through `QFile::encodeName`. If it returns false, a `ShowMessage` says the attachment could not be saved. I'm not writing the decoded file from the dialog code. I'd rather the MIME layer own that, the same way it owns the part files.

Names change too. Entry texts and file names are Shift-JIS on the splitter side, so I'll use `FromSjis` for both instead of Latin-1. Otherwise a Japanese attachment name would show up garbled in the list and in the offered name.

Other pieces have to change with this: the splitter's entries now carry a file name, the part writer decodes base64 text parts, non-text parts are listed, and a part with no Content-Type now counts as text/plain. The expected entry strings in the splitter tests shift to match. The INN round-trip test should now expect the binary attachment as its own entry, "4 data.bin", marked `kAttachmentPartData`.

In the tests I want to pin down that attachment entries appear with their names and the attachment marker, and that `ShownEntry` picks the right text part even when the sorted order differs from entry order. I also want to check that filling the list fires no selection signal. `SaveAttachment` should get its own test: write a known attachment from a posted article to a temporary path and compare the bytes. A second case should check that a bad part number or an unwritable path returns false.